The Wine registry reader keeps its own copies of the UTF-8 decoding and encoding logic that already live with the code page 1252 conversions. It also converts strings in a roundabout way: UTF-8 to UTF-16, then back to UTF-8, and only then to code page 1252. Two copies of the same rules can drift apart, and the detour makes the string handling harder to follow. I want the reader to use the shared conversion rules and to go straight from decoded characters to code page 1252. Key matching and returned default values must stay exactly as they are today.

Today ParseString builds a std::u16string. Raw bytes of 0x80 and above go through DecodeRaw, a local UTF-8 decoder that returns the byte itself when the sequence is malformed, and AppendCodePoint then splits anything beyond U+FFFF into a surrogate pair. Escapes push single 16-bit units. For key names and the final value, Utf16ToCp1252 pairs the surrogates back up, re-encodes the text to UTF-8 with a local AppendUtf8, and hands that to Utf8ToCp1252. So each character crosses three encodings, and the file has private decode and encode routines that duplicate what the code page module does.

The code page module is gaining public helpers for this: DecodeUtf8At, AppendUtf8 and CodePointToCp1252. DecodeUtf8At applies the same checks DecodeRaw does. It rejects a lead byte that cannot start a sequence, a sequence cut off by the end of the text, a bad continuation byte, an over-long form, a surrogate half, and anything beyond U+10FFFF. On failure it leaves *pos where it was. DecodeRaw can therefore shrink to a call to DecodeUtf8At, falling back to taking the single byte as the code point, and the fallback behaviour stays the same.

I could keep std::u16string and swap in the shared AppendUtf8 with Utf8ToCp1252, but that keeps the detour through UTF-8. I could also build UTF-8 directly, but escapes and hex string data can produce surrogate values that UTF-8 cannot carry cleanly. Holding std::u32string, one element per character, avoids both problems. Surrogate pairing disappears, raw decoding pushes the code point as it is, and a new Utf32ToCp1252 maps each element through CodePointToCp1252, failing on the first character the code page lacks. The name buffer, Value::text, the NUL search and the hex-data path all switch to char32_t. AppendCodePoint and the local AppendUtf8 become unused and go away. Whether this file still needs Utf8ToCp1252 anywhere else needs a look.

The edge cases come out the same. A lone surrogate from an escape or from hex data failed before, and it still fails because code page 1252 has no mapping for it. A well-formed surrogate pair used to combine into a character above U+FFFF, which code page 1252 lacks too, so it also failed before and fails now. A \x escape reads at most four hex digits, so its value fits either type. Hex string data is still read as little-endian 16-bit units, a trailing odd byte is still ignored, and the text is still cut at the first NUL. A stray byte such as 0xE9 becomes U+00E9 and maps back to 0xE9. A stray byte in 0x80–0x9F becomes a C1 control code point, which probably fails the kHighTable lookup, as it probably failed in Utf8ToCp1252 before.

Key matching still goes through WithoutTrailingBackslashes and EqualsIgnoringCase on the code page 1252 name, so only the conversion step changes there.

Tests should cover these cases. A key written in UTF-8 with an accented letter should still match case-insensitively. A value containing the euro sign, given both as a raw UTF-8 sequence and as a \x escape, should convert to byte 0x80. A surrogate escape or an astral character should make the lookup return 0. A malformed or truncated UTF-8 sequence at the end of a line should fall back to the raw byte. A hex-encoded string value with an embedded NUL should be truncated there.